The note above the disabled thirty-two-thousand-entry kill test implies a real server cannot be used at this scale and blames Radicale's per-UID check. That is misleading now that the kill scenario can be run against Radicale from a bench script. The note should say which server suits which run.

The comment over DISABLED_ThirtyTwoThousandEntriesKilledAtRandomEndWithOneEventEach says a real server takes hours for this many events. It groups Radicale with Xandikos, saying Radicale checks each new event's UID against the whole calendar. That sends readers to the fake server as the only practical choice. It also hides the difference that matters. The test publishes one event at a time, and the fake server takes no whole calendar. Radicale does accept a whole calendar, and the bench script bench/caldav_kill.sh exercises it that way. Only Xandikos, which commits each event to git, is still the slow case.

I'm only rewording the comment. The test body, the gtest invocation line and the note about the fake server's own thread stay as they are. No test needs changing. I should check that bench/caldav_kill.sh exists at that path so the pointer is accurate.